An archive's mail, fax and full item lists, its filtered archive entries, and an account's job list all return "not implemented" today. That leaves scripts unable to enumerate messages or jobs. These collections should return real item lists so that callers can walk an archive's contents and pending jobs.

Right now CArchive's get_MailItems, get_FaxItems, get_AllItems and GetArchiveEntries all go through NotBuilt. CAccount::get_Jobs and CJobArchive::GetArchiveEntries return E_NOTIMPL with a cleared out pointer. I'm wiring them to the message-items collection code. For mail and fax, I set up a WorkingFolder on the archive's account and path first, so the listing runs against the right folder. get_RoutingEntries keeps returning NotBuilt, because routing is still out of scope.

The test MembersWaitingForLaterObjects uses get_MailItems as its example of a stub that returns E_NOTIMPL and nulls the out pointer. Once mail items are real, that check would fail, and it would also be testing the wrong thing. I'll move it to get_RoutingEntries, which is still a stub. The test keeps checking both the E_NOTIMPL result and that the sentinel pointer comes back null. Separate tests should cover what the new collections actually return.